The tgain refusal test expects a file with a LIST chunk between fmt and data to fail with "file header error". Files laid out that way, as ffmpeg writes them, are meant to be readable, so that case no longer proves a refusal. It should use a file that genuinely cannot be read.

RefusalsLeaveTheFileAlone builds its own listfile inline. It takes the first 36 bytes of a canonical header, adds a "LIST" chunk holding "INFO", then a data chunk announcing 0 bytes, and appends 8 pattern bytes. The case name is "LIST chunk before data". The shared test helpers already treat a "list" layout as one the reader must handle, and readhead is tested to find samples in every layout. So this case probably no longer describes something tgain should refuse. The other tools' refusal tests are moving to the shared databeforefmt helper for the same reason, because no program can read a file whose data chunk comes before its fmt chunk.

I will use databeforefmt(8) here too instead of hand-building bytes, so tgain tests the same malformed shape as tswell, tshow and tsame. The 8 pattern bytes still go after it. I will rename the case "data chunk before the fmt chunk". The expected output stays "file header error", and the test must still show that the file is left untouched.